The daily pipeline runner needs a way to start each phase as a child process and stream that child's combined stdout and stderr back line by line. This lets the runner copy output to a log and watch for meeting-ready lines while the phase is still running. The dashboard also has to decide whether a recorded run's pid is really alive. The existing signal-0 check treats a zombie, or an out-of-range pid read from a status file, as a live process. Because of that, stale runs look like they are still in progress and can block new runs.

Today the process module has spawn, which sets up file actions and hands off to do_spawn, and spawn_detached, which sends output to a file. Neither gives the caller a pipe it can read while the child runs. My plan is a spawn_piped that creates a pipe with O_CLOEXEC. In the child it opens stdin from /dev/null and dup2s the write end onto both fd 1 and fd 2. It honours cwd and new_session the same way spawn does. After do_spawn the parent closes the write end, because otherwise the reader would never see EOF. If do_spawn throws, both ends must be closed before rethrowing so they do not leak. The caller owns read_fd and reaps the pid, and the header needs to say so.

For liveness, is_alive returns true whenever kill(pid, 0) succeeds. A zombie still answers signal 0, so a crashed or ended run looks alive. I am adding process_alive(long) rather than changing is_alive, since other callers may rely on its looser meaning. It rejects pids below 1 or above 0x3fffffff before narrowing to pid_t, because the value comes from JSON. It reaps our own child with WNOHANG, and treats kill failing as dead unless errno is EPERM. It then asks `ps -o state=` with a timeout of 10. A nonzero exit or a 'Z' in the state means not alive. If ps times out, or capture throws because ps is missing, the signal result stands.

Tests should cover three cases: a run whose pid is a zombie child is filed as interrupted, a live sleeper blocks a second run, and piped output reaches the log.